Cell holder lists are being reworked so that a short list lives inside its map cell and only a longer one goes to the heap. This is meant to make move checks cheaper, and the blocking rules must come out exactly the same. No existing test looks at a cell holding more creatures than a short list keeps. None pins the spacing rule at its exact bounds either. A test is needed for that crowded case. It should cover every spacing case: plain creatures, an attack target, party members, a dead creature, a mover that is not a creature, a holder whose object was swapped, a radius changed after placing, and a radius large enough to overflow 32-bit squares.

Today `ObjectHolderList` wraps a `std::vector` of holder pointers. The plan is to keep up to a handful of holders inline and move to the heap past that. `CheckMove` walks these lists for every cell near the destination, so it is the caller that gains most from the change. It is also the one most likely to break quietly if iteration over a spilled list goes wrong. The existing `CreaturesKeepTheirDistance` test only puts one or two creatures in a cell, so it never reaches the heap branch. I want a test with nine creatures in one world cell, which is comfortably past the inline size.

I line up nine creatures of radius 3, ten pixels apart, at y 50 across cell (20, 20). I check the count is 9 before relying on it. Then I probe the last one, `hs[8]`, which sits deepest in the list, so a loop that stops at the inline part would miss it. Against a mover of radius 3 the block is strictly below (3 + 3)^2 = 36. So five pixels east blocks and six does not. Vertically the squared distance is halved: eight pixels gives 64/2, which blocks, and nine gives 81/2, which does not. These are the exact bounds, and an off-by-one in either comparison shows up.

Next come the other rules. With `m_target` set to that creature, the bound becomes four times 36, so 11 pixels blocks and 12 does not. With `m_partySlot` set, only the very spot counts. Five pixels passes, and one pixel vertically gives 1/2 = 0, which still blocks because it is below 1. When a point is exactly five pixels from both `hs[3]` and `hs[4]`, the first listed holder should answer. Once `crowd[3]` has `m_hp` 0 it should be skipped and `hs[4]` answers. With no creature mover the bound is 2 × r², so 16 blocks and 25 does not.

Two cases guard against an optimisation I might be tempted by, namely caching radii or objects alongside the list. First, I swap `hs[8]->m_pObject` to a radius-20 creature and it must block at ten pixels. Then I swap it to a plain `Object`, which must not block at all. Second, I widen `crowd[7]->m_radius` to 20 after it was placed, and it must block 14 pixels below, at 196/2 = 98 < 529. Both tests say the check reads the holder's current object and the creature's current radius. I restore both afterwards so the later checks are not disturbed.

The last case is a radius-40000 creature placed in cell (22, 20), with probes 70 pixels off. 2 × 40000² exceeds the 32-bit range, though (40000 + 3)² does not. If `CheckMove` squares in `int` it would probably wrap and report no block, so this pins wide arithmetic for the null mover. It also probably checks that the cells searched reach a neighbour cell when the radius is that large, though I still need to confirm how the search area is bounded.

Only the test file changes for this, apart from adding `<vector>` for the crowd and holder arrays. The list rework itself and the other holder-list tests for drawing order and copying and moving lists of any length go elsewhere. This test sticks to the blocking answers, using the fixture helpers `Make`, `Hold`, `At` and `WindowCellAt` already in use.